Wheel input delivered through the window system's `wheel` entry lands in the wrong place. Callers give a position in window pixels, but the event is handled as if it were somewhere else whenever the window is not at the screen origin. Scrolling should act at the point the caller gave, matching how the other mouse input behaves.

Today the `wheel` wrapper calls `GetWindowRect` and adds `r.left` and `r.top` to x and y before handing them to `KwEventRouter(window).wheel`. That is the only place the wrapper shifts the point. It uses the outer window rectangle, so any frame or caption would skew it even when the shift is wanted. The interface comment also says the wrapper does this conversion itself. I believe the router already turns window pixels into the screen coordinates a wheel message carries, so the shift is probably applied twice, but I still need to confirm that in the router. A window sitting at 0,0 hides the bug, which is probably why it went unnoticed.

I'll keep the conversion in one place. The wrapper will pass x and y through untouched and leave the router to produce screen coordinates. I'm not patching the wrapper to use `ClientToScreen`, because that would keep a second conversion next to the router's. I'll reword the comment so it says the arguments are window pixels and only the message carries screen coordinates. A test should place the window well away from the origin, ideally with a frame, send a wheel event at a known window pixel, and check that it reaches the element under that pixel.